When the error log window is shown and is meant to take the focus, it activates but no control inside it gets the keyboard focus. A keyboard user then has to click or Tab before anything responds. When the window is asked to take the focus, its first control should have the focus right away, as other tool windows now do.

At present both showWhereItStands and showOver finish with raise() and then, if giveFocus is true, only call activateWindow(). Activation makes the window active but leaves no control inside it focused, so keys go nowhere useful. The stats comparison and randomizer windows are getting the same treatment: activate, then focusFirstControl from ui/FocusOrder.h. I want the error log to behave the same way. Both show paths need identical handling, so I am putting activateWindow plus focusFirstControl(this) into one private helper, takeFocus, declared in the header. Both call sites then use it, and they cannot drift apart.

When giveFocus is false, nothing should change: the window is shown and raised, but it must not take the focus from whatever the user is doing. A test should pin this down in both directions. After showOver with giveFocus true, and after showWhereItStands with giveFocus true, the focus widget should be the window's first control in focus order. With giveFocus false, the focus should stay where it was. What focusFirstControl picks for this window probably depends on its tab order, and that still needs a look.